The launcher now verifies a downloaded installer and keeps it in a private folder, but cleanup still assumes a loose file. When the installer cannot be started, the copy is left behind; after a run, only the file is deleted. Both cases should remove the download and its folder.

Today RunSetup leaves the file alone when StartInstallerProcess fails, on the theory that the user can start it by hand. After a run it ends the dialog, sleeps kDeleteDelayMs and calls DeleteFileA on m_setupPath. Once the download is checked against the optional DOWN_SIZE and DOWN_SHA256 values, that changes. The checked file is held open in m_checkedInstaller with writers shut out, so what starts is what was checked. A plain DeleteFileA would fail against that handle and would leave the private folder behind. Offering an unverified leftover copy for a manual start also no longer fits.

So I release m_checkedInstaller right after EndDialog, before the pause. Both paths then go through one DiscardDownload that removes the file and its folder. On the failure path, DiscardDownload probably has to drop the handle itself. The kTextCannotStartInstaller text needs checking to make sure it tells the user where to fetch the installer. Tests should pin down that neither the file nor the folder survives either path. The fake installer, which now has no settings file beside it, must read its settings from the current directory.